In the nights window, the chart and the side panel with the night's events and figures do not split the width sensibly. The panel starts at a fixed size that ignores the window's width, and a long pointer readout can widen the chart's side. The panel should take a fair share of whatever width the window has, until the person moves the handle themselves, and that choice should then hold.

Today BuildNightTab makes a local QSplitter with stretch factors 1 and 0 and calls setSizes({1000, 380}) once. Qt scales those proportions to the splitter's actual width. After that, a resize only grows or shrinks the chart, so the events and figures panel keeps whatever width it had at first. A fixed initial size cannot follow the window, so I need to react to resizes. I'll keep the splitter as a member m_beside, install the window as its event filter, and on each Resize set the aside to a third of the width, clamped from 220 to 420 pixels. Once splitterMoved fires, I set m_splitDragged so the person's choice wins from then on.

The pointer label also needs wrapping and an Ignored horizontal policy, so a long readout wraps instead of pushing the chart's side wider. The figures tables could use tighter spacing too. A test should pin down the clamp at both extremes, and check that resizes stop adjusting the split after a drag.